The config and settings file routines (LoadConfigFile, SaveConfigFile, LoadSettings, SaveSettings) report their outcome as plain integers or loose unscoped constants. Tests and callers compare those results against a bare 0 in some places and against names such as ConfigLoaded in others. Nothing stops a caller from comparing a load result against a save result, and a bare 0 says nothing about what is expected. I want each routine's outcome to be its own distinct, named result type, and every caller and test written in terms of those named results.

The window-command tests check that a backup image or the closed form's default.cnt reads back with ASSERT_EQ(0, qrx::LoadConfigFile(...)). Elsewhere in the suite the same call is compared against ConfigLoaded, and sometimes ConfigUnknownFormat or SettingsLoaded. So "loaded" is spelled two ways. The save routines are checked against 0 as well. Because the results are integers, the compiler accepts any comparison, including a load result against a save code.

I am moving these to scoped results: ConfigFileResult for loading a configuration, SaveResult for both save routines, and SettingsResult for loading settings. That makes a mismatched comparison a compile error. A plain rename of the constants would not do this, since a bare 0 would still compile. Once the enums are scoped, every literal-0 comparison has to change to the named value, or it stops compiling. That is the point. In this file the only affected places are the three LoadConfigFile assertions. One covers the backup box test, and two cover the SIGTERM/SIGHUP close tests. Each becomes ConfigFileResult::Loaded.

Other test files need the same treatment. This includes the hostile-files lambdas that compare SaveConfigFile's result against SaveResult::Saved. It also includes the UnknownFormat check for an all-zero file. The production callers that branch on these results probably need the same look, since any switch or comparison on an integer will break. The behaviour under test must stay exactly as it is. The backup still equals DefaultImage, and the saved default.cnt still matches the working Store, not the defaults. The tests pin that down unchanged; only the spelling of success moves.